When a single window is redrawn alone, every whole frame copies the entire back buffer so the picture under that window can be put back later. It does this even when the window only touches a small strip, and even when another window has just been drawn over it. The copy should cover only where it can actually be used, reuse its memory across frames, and be skipped while the window is covered. Frames must still look exactly as a full redraw would.

Today Enter calls KeepFrame with no argument, so the platform blits the whole back buffer into keptFrame on every whole frame that draws the watched window. EndWhole then calls ForgetKeptFrame whenever something was drawn after the window, which drops the surface and forces a fresh allocation the next time. The solution is to copy only a part. That part is the window's reach, meaning the union of everything it has drawn since it was first watched, or the current clip before it has drawn anything. The copy goes into a surface that keeps its size, and only the part is blitted. I add keptPart_ and make CanDrawAlone require that drawn_ fits inside it, so a window that grows past its old reach falls back to a whole frame. A covered_ flag, set when the last frame drew something after the window, skips the copy entirely in the next frame, since a screen opened on top will most likely cover it again.

Watch resets reach_ and covered_ only when a different window is watched. ForgetKeptFrame goes away from both the renderer and the platform. The test should check three things: the kept surface is the same object across frames, the watched blit region equals the square's span, and no copies happen in the frame after a covering window is drawn.